The shared search code still sits under a "midgame" directory, but the endgame solver relies on it just as much, so the name misleads. The one-ply ordering has also settled in the network-ordering header, away from the midgame search header. Several comments in the endgame code quote benchmark figures, such as node counts, percentages and FFO position ranges, that age as the networks and the code change. The endgame code should build against the renamed location. Its comments should keep the reason behind each tuned constant without numbers that no longer hold.

The endgame file pulls control, network ordering and tables from engine/midgame, and it also includes engine/midgame/search.hpp. The search header's notes now point to the one-ply value in network_ordering.hpp and no longer declare evaluate_one_ply or order_by_one_ply. So this file probably only needed search.hpp for that ordering, which the "one-ply values from 20 on" ordering uses. I point the includes at engine/search and drop search.hpp. I still need to confirm that nothing else here uses search_pvs or a related function; if something does, the include has to stay. The split-point, small-endgame and pool sources and the tests get the same path change, and the build has to find everything under the new directory.

The second issue is the comments. SPLIT_MIN_EMPTIES, REPLY_WEIGHT, the enhanced transposition cutoff and outside_scores each justify themselves with specific runs: thread counts, FFO ranges, node and time percentages, "minutes". Those figures were tied to particular networks and builds and will drift. I could refresh them, but they would go stale again. I keep each claim's substance and drop the numbers. Splitting from more empties leaves helpers waiting for work. Three discs per reply leave the fewest nodes. The cutoff applies where child entries exist, from 12 empties on. A full proof of an already decided bound means a long search. The ordering weights, the owner-idle accounting in split points and the stability threshold get the same treatment in their own files.

No value changes. SPLIT_MIN_EMPTIES stays 14, REPLY_WEIGHT stays 3.0f, SELECTIVE_MIN_EMPTIES stays 14, and outside_scores keeps its strict and non-strict bounds. The solver's results and node counts should therefore be exactly as before. The risk is only in building: a stale include path left anywhere, or a leftover call into the removed declarations.

Testing is mostly a full build plus the existing endgame and root-task tests; solved scores on known positions must not move. The root-task test now covers that an abort is absorbed while any other exception is thrown again after all tasks end, and it should keep passing with the new include paths.